The drag-game play tests each carry their own copy of the "quit while holding a piece" check. The copies walk the same steps: reach play, pick up a piece, quit to the main menu, confirm the account is kept. They also scatter hand-tuned frame limits through their waits, like 100, 200 or 600, and a bare number gives no clue about what was being awaited when a wait times out. I want the quit-while-holding behaviour checked the same way for every drag game, and I want waits that say in words what they wait for, with no per-call magic numbers.

Today the PlanAJob quit test calls StartAt(kGameModeDifficulty_Easy). It reaches play, records the account file, clicks the first live card, asserts IsHolding, calls GameDriver::QuitToMainMenu, and then expects the screen stack to be just MainMenuMode with the account file unchanged. ScarrowPuzzle has the same body, except that it uses sPlace pieces. The only differences are the mode name, how the mode is built, how play is reached, how holding is detected and where the pickable things sit. That makes it a good case for a shared check that takes those as parameters instead of repeating the steps.

So I describe this game to a shared drag-game helper as a small record. It holds the screen name "PlanAJobMode", a factory that builds a new PlanAJobMode, the file's ReachPlay and IsHolding, and a function that returns the centres of LiveCards through GameDriver::Centres. The test body then becomes a single call to GameDriver::ExpectQuitWithAPieceHeldKeepsTheAccount(driver, kDragGame). That helper and the record type live in the new DragGamePlay header, so I include it next to GameDriver.h. I'm passing existing functions rather than subclassing the fixture. A fixture base would pull StartAt and the difficulty choice into a hierarchy that the other tests in this file don't share, while a plain record can later feed other shared drag checks, which is why it is named generically. I still need to check that the helper starts at Easy as the old body did. Whether the factory is really used for the start depends on the helper, so I should look at that as well.

The second change is the waits. WaitForTheEnd used a 600-frame limit, and the win test waited 100 for PlanAJobMode, while the story test waited 200 for StickerUnlockMode and 100 for ResumeGame. I switch these to the forms that take no count. WaitForScreen gets the screen name only, and WaitUntil gets a description: "the game to leave the top" and "the pause menu". A timeout then reports what was awaited, and the limit is set in one place in the driver, not guessed per call. The risk is that the driver's default is shorter than 600 frames and the end-of-game wait starts failing. I need to check the default in the Child wait code before I rely on it. If a particular wait really needs longer, that should be handled in the driver, not by restoring a number here.

ScarrowPuzzle gets the same treatment: a kDragGame built from LivePieces and the shared quit call, plus described waits instead of 100 and 300. Other game tests are moving to similar shared helpers, so this file should follow the same style. The ReachPlay and IsHolding helpers stay local and are just passed by reference into the record. The lambda has to match whatever signature sDragGame expects for the centres function.

As for tests, the refactored test must still pin down the same facts. A card is actually held before quitting, the only screen after quitting is MainMenuMode, and the account file is unchanged. The win and story tests should pass unchanged apart from their wait calls. A deliberately failed wait should print its description, which is worth checking once by hand.